The GUI test helpers for the wx dialog tests sit in a flat `qelgui` namespace. They also refer to the shared test base classes through a separate flat `qeltest` namespace. The rest of the project is moving to nested namespaces under `qel`, with test support under `qel::test`. The GUI helpers should move to that scheme as well, so that test code names one consistent hierarchy. The dialog tests that use these helpers must keep building.

This header declares the `ModalScript` hook, the `GuiTest` fixture and free helpers such as `Key` and `Screenshot`, all inside `namespace qelgui`. The fixture derives from `qeltest::TempDirTest` and holds a `qeltest::ScopedResourceScript`. Those base names now live under `qel::test`, so this header has to refer to them by their new names or it stops compiling. Since the GUI helpers are test support too, they belong beneath `qel::test`. I'll put them in a nested `qel::test::gui` rather than folding them straight into `qel::test`. That keeps GUI-only names like `Click` and `Key` from crowding the general test namespace, and it matches how `qelgui` was kept apart before. I won't keep a `namespace qelgui = ...` alias, because a clean rename is easier to reason about than a hidden alias.

Once the namespace changes, every caller must be updated. The module dialog tests subclass `GuiTest` and call `Click`, `Type`, `Key`, `WaitForEnd` and `Screenshot`. The screenshot tests call `ClippedText` and `IsDefaultButton`, and another test file has a `using` declaration. All of these need the full `qel::test::gui::` prefix. The usage example in the header comment and the closing-brace comment should change to match. The helper definitions in the matching source file probably need the same namespace change; that still needs a look. There is no new behaviour to test here. The existing GUI tests compiling and passing is the check that nothing was missed.